Rebuilding the same tag over and over makes the index file keep growing. Each bulk build writes the whole new tree past the end of the file and leaves the old pages and the file's free pages unused. Callers who refill a tag repeatedly want to be able to ask the build to write over those pages first. The goal is that the file stays about the same size instead of growing with every rebuild.

Today CdxStore::build runs t.index->build(feed, t.info.unique). That call discards the old tree and hands the feed to the bulk builder. The builder starts claiming pages at the rounded-up end of the pager, or at two pages in if the file is smaller. Nothing the old tree held, and nothing on the free list, is reused, so every rebuild appends a full copy. I'll add a reusePages parameter to build, defaulting to false so existing callers keep their current behaviour. When it is set and the tag is page-backed (t.header != 0), the store calls CdxTree::buildReusingPages. Memory tags ignore the flag and take the plain build path.

The static_cast to CdxTree is justified by t.header != 0, but I should still check that every page tag really is a CdxTree. If buildReusingPages throws, the tag needs the same commit-then-rethrow path as a normal build, and it is inside that same try. A test should rebuild one tag many times with reusePages set and check that the file size levels off, that the keys read back correctly, and that the tree passes its consistency check.